The "PARAUTO" refractory reply parser sometimes reports periods the device never sent. A reply with only one "=" gets a sensed period from whatever number comes first: "42 P=180" yields sensed 42. A reply with no "=" reads its leading number as both periods: "75" yields 75 and 75. Values such as 1e999, -1e999, inf or nan, and a number with letters stuck to it like "180ms", should not count as readings either. The paced period should come only from after the first "=" and the sensed period only from after the second. Each must be a finite number, or else be reported as not measured, never as 0. This matters because invented or infinite periods reach results as if they were measured.

Today the parser takes the paced period after the first "=" and the sensed period after the second. The expectations for the degenerate cases show what happens when a separator is missing: the reading starts from the beginning of the reply. "42 P=180" reports 180 and 42, and "75\r\n" reports 75 for both. My guess is that a failed search for "=" turns into an offset of zero, probably a not-found position plus one wrapping around. That makes an unrelated number stand in for the missing field. The number conversion also seems to accept a digit prefix ("180ms" reads as 180) and probably lets overflow, inf and nan through as ordinary doubles.

I want each field tied to its own "=". With no second "=" there is no sensed period, and with no "=" at all there is neither, instead of falling back to the start of the text. A field counts only if its text is a finite number. A number running straight into letters is rejected, while the separators the existing cases rely on still end a field: CR/LF, the space in "P=180 S=250", the comma in "180.5,S=249.5". Out-of-range values and inf or nan are rejected too. Zero stays a real measurement. I prefer a strict check of the field over clamping huge values, because a clamped value would still look measured.

The sensitivity ("PASAUTO") reply gets the same finite-number rule: 1e999, -1e999, inf, nan, "x.yz" and a 400-digit run are not measured. Its "0.8 mV" case with no "=" still reads 0.8, so only the refractory reply drops the fall-back. The refractory tests should pin down the single-"=" and no-"=" replies, "180ms", 1e999 in both signs and inf/nan. The other existing cases should keep their results, including zero and a trailing "S=".